The saver helper can only be started with a bare newline, so callers cannot say what they want from a run. Anything it reports back before its exit status is mistaken for the status line and lost. Callers need to pass a request and get the reports back.

Today startSaver writes a single "\n" to requests_ and parses the reply line as a pid. killSaver sends SIGKILL, clears saver_, reads exactly one line and parses it with toInt. If the helper prints anything before the status, that first line fails to parse and killSaver returns nullopt. The real status is left unread in the pipe. I'll let startSaver take the request bytes and write them as they are. A short write still fails the call. In killSaver I'll read lines in a loop while they start with '+', strip that marker, and append each one to an optional reports list. The first line without the marker is the status. A null pointer lets uninterested callers skip the reports, and they are still drained from the pipe.

Edge cases: a timeout inside the loop ends it, and the result is nullopt. Each readLine gets the full timeoutMs, so the total wait grows with the number of reports. The helper side, the header and every caller of startSaver need updating; existing callers probably pass "\n". Tests should check that the request bytes arrive intact, that reports come back in order without '+', that the status still parses after them, and that a null list works.